The vehicle dialog cannot tell which fields the clerk actually edited. Whoever writes the row back after OK has to overwrite make, model and plate with whatever the dialog shows. Only the values the clerk changed should go back, so that stored values left alone are kept as they are.

Today VehicleDialog derives from QDialog. It only borrows RecordDialogBase::limitToColumns to size the make, model and number edits. readFields hands back all three trimmed texts whether or not the clerk touched them. The tenant editor, which writes the row itself, therefore cannot tell an untouched field from an edited one. The same problem runs through the pet and occupant dialogs, and those are being moved onto RecordDialogBase in the same way.

I make VehicleDialog a RecordDialogBase with a null data source, since it owns no model. After setupUi and the column limits, I call watchFields on the three edits. Then I add changes(), which reuses readFields and wraps each value in ifTouched. A field the clerk left as shown comes back as an invalid QVariant. I keep readFields so existing callers still work.

The header has to include recorddialogbase.h in place of QDialog and declare changes(). The caller probably needs a look so it skips invalid entries. A test should pin down that an untouched field yields an invalid value and an edited one yields its trimmed text.